Every place that opens an archive, including the command-line tool, the fuzz driver and several test files, repeats the same steps: create the reader for a kind, set the file name, password and texture-cache flag, then call Initialize and handle its result and any exception. Each copy drifts a little, for example in whether the texture cache is switched off. The huge-payload and hostile-index tests should open archives through the same shared opening path as the rest of the program, so they check what users actually run. Exceptions raised while opening should still reach the test.

The test file has its own local helper, openArchive(kind, path). It calls CreateWMImages, sets FFileName, turns FUseTextureCache off, calls Initialize without looking at its return value, and returns the archive. If Initialize throws, the exception propagates straight into the test. The hostile-index tests rely on a failed open still handing back an archive whose FImageCount is 0, so a false return must not end the test.

The project is moving every caller onto a shared openArchive from archive/open_archive.h. It returns an OpenedArchive holding the archive, an opened flag and a captured exception in raised. With using namespace in effect, a file-local function with that same name would collide with the shared one, or at least be confusing. So I'm renaming the local helper to openFile and making it a thin wrapper over the shared call.

To keep the current behaviour, openFile rethrows opened.raised when it is set, so a throw during Initialize still fails the test the way it does now. It ignores opened.opened, as the old helper ignored Initialize's result, and moves the archive out. The FIFO case therefore still gets an archive to read FImageCount from. I'm not adding an opened check here, because that would change what the hostile-index tests mean. I still need to confirm that the shared helper turns the texture cache off as this test did, and that it never returns a null archive for the kinds used here. The dereference in the tests assumes it does not.

All three call sites switch to openFile: the tiny-image read test, the named-pipe index test and the repeated damaged Woool groups test. Their assertions stay as they are. The bytesRead bound, the zero image count for a pipe and the image-count ceiling now pin the shared opening path instead of a private copy of it. If any of them starts failing, the shared helper differs from the old sequence in some way that matters.